When a join mixes parts with sound and parts without it, the result today does not keep the sound of the parts that have it. The problem case is a first piece with only picture followed by a piece with picture and sound. The joined file, whether it is video (MP4) or sound only (MP3), should play silence for exactly as long as the soundless part's picture lasts. The next part's sound should then start in step with its picture, with no holes and no drift. Footage recorded without a microphone is often joined with normal clips, so this needs to work.

The join rows in this test build their pieces from one generated picture and tone. The SIZES kind writes the reference whole.mkv with PCM sound, so both sizes hold as much sound as picture. It then cuts two MP4 pieces at 3.2 s: the first with `-t`, the second with `-ss`, each scaled to its own size and encoded to AAC at 48000. The check then measures the lag of the sound against the picture in the first piece and in the last piece, and expects them within 25 ms of each other. It also counts 10 ms windows of near-silence, where the peak is under 300, from kRate/20 to the end, and expects none. Nothing covers a piece that has no audio stream at all.

The cause sits on the build side. Each part of a join is encoded on its own, and the sound is encoded once, at the join. A part without sound brings no audio stream, so the concatenation has nothing to line up with the other parts' sound. The fix gives such a part a silent source like the sound of the first part that has sound: the same rate, mono or stereo. Its length is the part's own trimmed length, not the join's. The part maps its picture and then that silence. The picture map has to be `0:v?`, because for a sound-only output there may be no picture to map. That in turn needs the tool's map parser to accept a trailing `?` and ignore a miss, instead of failing fatally. Other ways the code suggests are to drop sound from the whole join, or to pad silence only at the end. Both lose sync or lose sound, so neither is acceptable.

For the test I add a SILENT kind that reuses the two-size cutting path. A `sizes` flag covers both SIZES and SILENT, and the only difference is `-an` on the first piece. The ternary always has to yield an argument, so the other case passes `-sn`, which does nothing there. I pull the cut point into a constant, kSecondSize, which is used for the `-t`/`-ss` value and for the test's window start. `std::to_string` gives "3.200000", which ffmpeg reads the same as 3.2.

The assertions need adjusting for SILENT. The first piece's sound is pure silence, so measuring its lag is meaningless. If the inserted silence is exactly as long as the first picture, the second piece's sound should sit at zero lag, so the last piece's lag is compared with 0. The silence count has to skip the silent first part. It starts at kSecondSize * kRate + kRate/20, a double converted into the size_t loop variable, which is fine at these magnitudes.

Edge cases on the build side are worth keeping in mind. If no part has sound, the silent source is empty and nothing is added. If audio is off, or the sound is copied, muxed raw, or taken from outside, there is no sound at the join, so no silence either. A part whose end time is zero uses its full duration, and a negative length is clamped to zero. When the part already has `-map` options, only the silence map is appended.

The new rows, SilentFirstToMp4 and SilentFirstToMp3, should pin down three things. The joined sound has no holes after the soundless part. The second part's sound keeps within 25 ms of its picture. The output folder holds only the output and Temp. Separately, a tool-level test should check that `-map 0:v?` matching nothing is accepted, and that the remaining map picks the second input.